Today a user who posts the text to a particular place has to work out the matching output format and character limit themselves, and set both by hand. We want a choice of posting target in the output settings, with "指定なし" meaning none. Picking a target should set the format and the limit that suit that place. The choice should persist in the settings file, and it should also decide how the limit counts and what the status line names.

Right now OutputSettings holds Format, Fit, Contrast and Image, and nothing records where the text goes. The output section is read and written as ten entries, so the writer's kCount is 10, and OutputFromValues falls back to the classic row for anything it cannot name. I'll add a Target field pointing at a row of engine::kTargets, with nullptr meaning none, and store it in an eleventh entry, "Target". A pointer into the table is the cheapest handle: the dialog and the loader can recover the index with pointer arithmetic against kTargets.data(). The existing OneOf helper always returns a row, and that is wrong for a target, since an unknown name must mean "none", not the first target. So I'll split out a Named helper that can return null, and rebuild OneOf on top of it.

The shared piece is ApplyTarget, which sets the format and the limit, clearing the limit when the target has none. The loader and the command-line overrides both need it. When loading, a target gives its format, but a limit already stored in the section has to win over the target's own. In the overrides, an explicit format that differs from the target's drops the target. The same holds in the dialog: another format clears the choice. Tests should cover an unknown or mixed-case name, a stored Fit surviving a target, and a format override clearing a mismatched target.